The benchmark compares our cycle and SendIpMail timings against the baseline, but both of our figures include a durable settings write that is not network work. The report should also say what the p50 ratios look like without that write, so regressions can be judged fairly.

Today the benchmark runs the cycle and then SendIpMail, and calls report for each with thresholds of 2.0 and 1.3. Between the two runs it clears the ours and base vectors, so the cycle samples are gone by the time the Sys.ini write is measured at the end. The Sys.ini write cost is printed with its p50 and p99, and the reader has to do the arithmetic by hand. Meanwhile the cycle now writes IntelIp only once across all accepting hosts, not once per host, so at most one durable write sits in each figure. Subtracting one write's p50 is therefore a fair adjustment.

I take Stats for the cycle before the clear and for the mail run right after its report. After measuring the writes, I print both p50 ratios. Each ratio is our p50 minus the write p50, divided by the base p50. This is a plain extra line; the pass/fail thresholds in report stay unchanged. The adjusted ratio can come out below zero or close to it if the write is slow relative to the run, and that is acceptable for an informational line. A test should check that the cycle stats are captured before the vectors are cleared.